The task manager acts on a window by handle alone. Between the moment the user picks a task and the moment kill or suspend runs, that window may close, or its owner may change, so the signal can land on a process the user never chose. Kill, suspend and suspend-application should act only when the window's owner is still the process the user saw, and should report which processes they stopped. The manager also needs to resume, suspend and query the stopped state of a process by its id, so it can restore exactly what it stopped.

Right now SignalOwner and SignalApplication take only a window and a signal. Nothing checks that the process behind the handle is the one the grid showed. Display().FreshFacts(window).pid already gives me the current owner, so the check can happen right before the signal, inside Guarded like the other exports. I want new entry points that take the expected process id rather than a changed HandleKill or HandleSuspend, because the loader and the callers bind those existing names. The two suspend variants differ only in which stopper they call, so I share the logic in a CheckedStop helper that takes the stopper as a function pointer. A non-positive id, or an owner that no longer matches, returns 0 and sends nothing. On a match the helper stops the process, writes the id into stopped[0] only when the buffer is non-null and has room, and returns 1. Kill returns nothing and applies the same check.

The by-id calls signal through ProcessGuard, built from the server and window-manager pids, so the guard probably refuses to touch those two. ProcessSuspended reads the process stat and reports IsStopped. An unreadable stat yields false.

Everything else has to follow. The export name list and the Bind calls in the loader need the six names, the task globals and their externs need them, the stub build needs no-op versions, and the test fixture that resets the pointers must include them. The fake library should refuse when the pid does not match and should track stopped processes. Tests should pin down that a mismatched or zero id sends nothing, that a null buffer still stops, and that a resume clears the stopped state.